Reading a version 7.3 MAT-file's initial levels already happens in a child process, so a crash in the HDF5 library or an oversized allocation cannot take down the sweep. A damaged file can still send the library into a loop it never leaves, though, and then the whole run hangs with no message. The read should instead be stopped after a reasonable time and reported the same way as other damage: the file is a damaged MAT-file, saying the library ran far longer than a sound file of its size takes.

Today read_initial_levels sends version 2 (7.3, HDF5) reads through read_levels_in_child. It passes only a memory budget: kLibraryBytes plus three copies of the most doubles the file can hold, where that count is capped by file_size times kMaxInflation and by arguments::kMaxElements. In the child, the handlers for SIGSEGV, SIGBUS and the other crash signals are reset to their defaults and RLIMIT_AS is capped. A crash becomes a signalled exit, which the parent reports. Nothing limits time, so a looping read simply never returns and waitpid waits forever.

A wall-clock timeout in the parent is one option, but I'd rather put an RLIMIT_CPU on the child. The kernel then delivers SIGXCPU, which ends the loop without any timer plumbing. The parent can recognise that signal, and a busy machine doesn't cause a false alarm. The memory number and the seconds travel together in a ChildLimits struct, so read_levels_in_child's signature and its header comment change. The child also has to reset SIGXCPU to its default action.

A fixed limit is wrong for large files, because reading many values legitimately takes time. So the child starts with kHeaderSeconds (2) for the headers. Once read_levels knows the count, and only for version 2, it calls allow_more_cpu_time with 1 + 3·8·count / kSlowReadBytesPerSecond seconds. The divisor, 5 MB/s, is far slower than the library really reads. Edge cases: if the inherited limit is already lower, cap_cpu_time leaves it alone. allow_more_cpu_time does nothing when the limit is infinite, and it saturates at rlim_max instead of overflowing. The cast to unsigned is fine, since count is bounded by the file size check just above. A test should check that a child spinning forever ends with the "ran far longer" damaged-file message, and that a large sound 7.3 file still reads.